The editor's window holds only the board and the optional piece box. There is nowhere to type a FEN directly, nowhere to switch the side to move apart from the menu, and no engine evaluation to read. Status messages appear only in the window title, and that is easy to miss, especially when a paste fails.

I want a panel that can be shown beside the board. It should take a FEN and show the current position and its status. It should also supply an evaluation line that the copied diagram can end with when the user asks for it. Clicking the side-to-move disc on the board should switch sides as well.

At present MainWindow builds the board and the piece box, loads the options, shows the zoom and applies the editor's initial result. Each ActResult goes through apply, which mirrors the box, redraws if asked and passes the message to titset. titset only sets the window title. setWidthFromPieceBox sizes the fixed window as the board width plus the box width when the box is shown. copyDiagram copies Banout(position, options_) and nothing more. Nothing else in the window shows a position as text or lets one be typed in.

I will create a SidePanel as a child of centralWidget() right after the options load, giving it optionFiles_.engine(). It must exist before showZoom() and apply(editor_.Init()) run, because both will call into it. Its wiring goes into a small connectPanel(). A FEN entered in the panel should go through editor_.paste, just as a clipboard paste does, so undo and redraw behave the same way. I will only relabel the happened message as FenEntered, so the title says what happened instead of reporting a paste. This assumes paste always returns a happened; that needs a look, and otherwise the dereference must be guarded. For the side switch, both the panel's button and the board's new sideMarkPressed signal trigger m_side instead of calling the editor themselves. That keeps one path, with its enabled state and any shortcut handling. The board also gets Words::toMove for the disc's tooltip.

The two new options, panel and analysisLine, already sit in Options and in OptionTable. createMenus only needs to fetch m_panel and m_analysisline the same way as the other option actions. In setOptions, a change to panel has to resize the window just as a piece-box change does, so that condition gains `|| o.panel != old.panel`. The zoom branch already resizes through showZoom, which will also rescale the panel before sizing. setWidthFromPieceBox then places the panel at the board width plus the shown box width, sets its visibility, and adds its width only when it is shown.

For messages, titset gains a failure flag that defaults to false, so existing callers do not change. It forwards the printable text to panel_->showMessage as well as to the title. apply flags PasteFailed as a failure. apply now also calls panel_->showPosition on every result, even when nothing happened, so the panel never falls behind undo, redo or a board click. The load message in the constructor calls titset after the panel exists, so that ordering is fine.

For copying, copyDiagram appends panel_->analysisNote() when analysisLine is set and otherwise appends an empty U"" string. I am choosing to let the panel own the note text, rather than build it in the window, because the panel holds the engine state. When the engine has produced nothing, the note should probably be empty, but that is the panel's responsibility.

Tests should pin down several things. Entering a FEN in the panel produces the FenEntered title and can be undone. Clicking the disc and the panel's switch both toggle the side once. Toggling the panel changes the fixed width by exactly the panel's width, with and without the piece box. The panel sits to the right of the box when the box is shown. A failed paste reaches the panel marked as a failure. The copied text is unchanged unless analysisLine is on.